When a JPEG 2000 DICOM file's header gives fewer rows and columns than its code stream actually holds, the decoder trusts the stream. It then copies the decoded frame into an output buffer that was sized from the smaller header values. For a single-frame image, the result should be laid out at the stream's real size and reported as such. The output buffer sized from the header must never be overrun.

In NEMA_Decompress_JPG the output buffer `out` is allocated from `frame_size`, which is computed before decoding. After Decode_Frame runs, the stream's own header may have rewritten the record's `x`, `y`, `pix_store` or `pix_plane`. The memcpy already clamps to `std::min(bytes, frame_size)`. That avoids writing past `out`, but it truncates the picture, and the frame is laid out with the old stride while the record now reports a larger size. So the image the caller sees is inconsistent with its own header.

After each decode I recompute the size from the record, as `pix_store / 8 * y * x * pix_plane`, and compare it with the current output frame size. If it is larger and there is only one frame, I calloc a buffer of the new size and free the old one. From then on I use that size for both the offset and the clamp. I cap this growth at INT32_MAX, and a failed allocation also falls back. With several frames I cannot regrow without relaying earlier frames, so a frame that outgrew its slot is dropped. That takes the existing failure path, which frees everything and returns nullptr. Silently cropping or corrupting neighbouring frames would be worse. A frame that comes out smaller still zero-fills the remainder, as before.

For the test I take the corpus file CT_small_j2k.dcm and rewrite Rows and Columns from US 128 to 64 by byte search. I write the result to a temp dir and probe it. The test pins that exactly one line is reported and that it shows x=128 y=128. It skips when the corpus is absent.